The File menu can import and export CSV, spreadsheet, AquaLand and DiveMaster data, but it cannot handle UDDF, the common dive-exchange format. Users want to export their dives with profiles as a UDDF file, and import UDDF files from other dive software into their log.

The window commands are declared through the ZAF_WINDOW_COMMANDS X-macro. Each entry probably becomes a WindowCommand value, and most likely a menu action too, since the tests look up items named "ImportAquaLand1Item". A feature can only claim a command that has an entry in that list. So I add ImportUddf next to ImportCsvEquipment and ExportUddf after ExportSpreadsheet, which keeps them grouped with their siblings. I don't create a separate command mechanism, because every other import and export already goes through this list. I still need to check where the menu text and order come from, because the File menu has to show both items.

The ExchangeFeature takes the two commands. Export writes "zaf_divelog.uddf" into the export directory and then opens that directory. Import asks for a *.uddf or *.xml file, returns early if none is chosen, and switches to the DiveLog page only when at least one dive was imported. Its status message must remain after the page changes. The test should trigger ExportUddfItem and ImportUddfItem and check the written file, the opened directory, the row counts, the current page, the status "1 dives imported.", and that the progress bar is hidden at the end.